Several small functions in this GTK glue code (the lock and unlock wrappers, the quit check, and the GUI-thread check) have their whole body on one line. That clashes with the multi-line style the file uses elsewhere. The file should read consistently, with no change in behaviour.

Right now gm__lock and gm__unlock wrap gdk_threads_enter and gdk_threads_leave on a single line each. gm__hasquit returns true once gm__quit is set or gm__running is false, also on one line, and gm__isguithread compares gm__thread.load() with g_thread_self() the same way. Other functions, such as gm__quitidle, use braces across several lines. The one-liners stand out, and they probably fail whatever brace rule the formatter enforces. I am only reflowing these four bodies, putting each statement on its own line. I am not touching logic, names or signatures, so the gm__gui table that lists them stays exactly the same.

The risk is slipping in a semantic change while reformatting. The most likely slip is in gm__hasquit, where the "never ran means already quit" condition with the OR has to be kept exactly. No new test is needed. The existing build and any quit or thread-check tests should pass unchanged, and if the project has a format check, it should come out clean for these lines.